On X11 the recorder can only take the whole screen or a fixed rectangle. Users with several monitors want to record just one, named or numbered (`--monitor`). They want to record a single window, given by id (`--window`) or picked with a click (`--pick-window`), and keep it in frame as it moves. They also want a rectangle that follows the mouse pointer (`--follow-cursor`). The area selector should show the whole desktop, not only the primary screen, and should know which windows are on it. When a recorded monitor or window goes away, the recording should stop with a clear message and keep what it already has.

Today the X11 back-end tests cover grabbing the screen and drawing the cursor at the pointer minus its hot spot, clipped at the edges. The back-end knows nothing about monitors, windows or a moving area. The selector takes the primary screen's geometry from Qt, so on a multi-monitor or scaled desktop it does not match what X holds. I am adding monitor, window and follow-cursor sources, plus a desktop snapshot for the selector. This test file has to pin their behaviour down against a real X server.

I will drive the sources through the public entry point, `ZMScreenBackend::create("x11", request, &error)`, rather than through internals. That way the tests check what the recorder actually gets: the size, the pixels and the `Next::Lost` state with its error text. The test server has one screen, so I create the monitors with `xrandr --setmonitor`, splitting the screen into LEFT and RIGHT halves. The monitor list then has three entries. Lookup by name and by index must both work. An out-of-range number or an unknown name gives -1. For a point inside a split, the smaller monitor should win over the whole screen. A request for an unknown monitor must fail with an error that lists the monitors that do exist. The grabbed size is rounded down to even numbers, probably for the encoder. Removing the monitors while grabbing should turn `next()` into Lost, with the message "the monitor RIGHT went away or changed its size". The back-end probably notices this only when polled, so I poll with a small `lostWithin` helper under a time limit. I also check that nothing is lost before the removal.

For windows I need a helper client window in the test scene with a border, a move and a close. The frame must include the border, so a 300×200 window with a 2-pixel border gives 304×204. After a move the content must follow. When the window hangs half off the screen, the area keeps its size and is pushed back onto the screen's edge, so the desktop shows to the window's left. Closing the window ends the grab with "the window 0x… was closed". A window id that does not exist fails at open with an exact message.

Following the pointer needs a way to move it from the test. The area is centred on the pointer and clamped at the screen's corners. An area larger than the screen has to be refused at open, because it could never be centred.

The desktop snapshot must hold the full screen in device pixels and list the windows with their frame rectangles. For a point, the topmost window wins, and the bare desktop counts as no window. The selector will use this list for picking windows.

Outside this file, the work needs the monitor list, the window list and the snapshot. The request needs fields for the monitor, the window and following. The recorder needs the new options, and bad combinations such as a monitor together with an area, or picking and giving a window at once, should exit with status 2. The GUI needs a monitor menu. I still need to check how each of these reports its errors.